The hashing and asset-cache benchmarks report raw times with nothing to compare them against. Seeing that FNV-1a over a name costs some number of nanoseconds says little without knowing what the standard library's string hash costs on the same names. Likewise, a cache lookup time means little without a standard hash map lookup over the same names beside it. These benchmarks should carry those baselines. They should also report a per-name figure in the same form as the other engine benchmarks, so that results line up across the suite.

Right now this file has Fnv1aName, which hashes 64 names of 16 or 64 characters in turn, and CacheLookup128, which looks names up in the asset cache. Neither reports a per-item figure. The other benchmark files are moving to a shared helper in bench_support.h that reports a uniform "per_item" counter (hxBenchPerItem), and they each carry a plain baseline: a mutex queue and oneTBB for the job system, a plain binding record for the context replay, glibc malloc for the heap. This file should follow the same pattern.

For the hash baseline I'll add StdHashName. It takes the same names() set with the same Arg(16)/Arg(64) lengths and the same index cycling with & 63. It hashes with std::hash<std::string_view>, which avoids hashing a std::string object the engine never has. I build the view from c_str() rather than from the string itself. That way the baseline pays the strlen that a C-string API pays, just as hxHashFnv1a does when it walks a const char*. Otherwise the comparison would be tilted toward the standard hash.

For the lookup baseline I'll add UnorderedMapLookup. It fills a std::unordered_map<std::string_view, int*> with the same 512 names of 32 characters and cycles through them with & 511, again building the key from c_str(). The views point into the vector `all`, which outlives the map's use inside the function, so there is no dangling key. Every name is present, so dereferencing find() without a check is fine. Each benchmark calls hxBenchPerItem(state, 1), because one iteration is one name. I also need to confirm that the cache benchmark really uses 512 names of length 32 so the two match. The include of <benchmark/benchmark.h> moves into bench_support.h, and the header comment should say what the baselines are and what per_item means.